The first feed can arrive in shapes the tests never exercise: empty places, a post listed twice, posts or likes out of order, two like objects for one id, an anonymous poster, a post without a time, or nothing at all. The repository is about to change how it holds that feed (read where the feed keeps it rather than copied), so each shape needs a check. Its listing must match a full look at the held items, newest first, each object once. Its held items must keep the order they came, with empty places skipped. For a repeated id, the later like object must be the one kept.

Today the existing test, ListedItemsFollowEveryChangeAsAFullLookListsThem, drives the repository through polls, likes and other changes, but it reaches a first feed only in simple shapes. gotFirstFeedMessages used to clear a deque and build the held list from it. It is moving to a FeedMessages class that reads the first feed in place: polled items come first, then the first feed's vector as it came, with null places skipped by the iterator and by back(). That skipping, and the count of held items kept apart from the raw vector size, is new logic. The test suite has to pin it before anything leans on it.

So I want a table-driven test over first feeds of many shapes, each fed through gotFirstFeedMessages(posts, likes). The cases are:
- a plain newest-first feed with one like above every post and one falling between posts;
- likes above and below every post;
- nulls at the front-middle and the end, plus a poster named "" and a post with std::nullopt time;
- the same post object twice side by side;
- two likes for one id;
- likes out of order;
- one post out of order late in the feed;
- an empty feed.

The post factory gives each id a time of 5000 minus ten times the id and alternates two posters. That keeps the intended order obvious, and where a like falls is readable from its time.

For each case the checks are the same ones the existing test already trusts. The normalised listedItems() must equal listedByAFullLook(repo). No row may be newer than the row before it by VelkoraActivityKey::newerFirst. listedRows() must have as many entries as listedItems(); listedRows() is probably the key-only list a screen's queue gets, so it must agree in length. The held side matters too. idsOf(feedMessages()) must equal the non-null post ids in arrival order, and feedMessages().size() must equal that count. This holds even where the same post object appears twice: the held list keeps both places, while the listing shows the object once. The size check exercises the separately kept count, so it has to match iteration.

For repeated like ids, gotFirstFeedMessages now walks the likes from the end with try_emplace, so the last like of an id stays. After the table I feed one post with both likes for id 7. likeObjects().at(7) must be the later object, compared by pointer, and no listed row may carry the earlier one. Comparing the pointers rather than just the id is what tells the two apart.

In the existing test I also read listedItems() once per step into a local. With the list now probably kept as keys, each call likely builds a fresh vector of items. Calling it inside the loop condition and twice per row would rebuild it repeatedly and compare rows from different copies. One snapshot makes the ordering check cheaper and clearly about a single listing. The assertions themselves stay the same.

Because the cases run in sequence on the singleton, each one also checks that a new first feed fully replaces the last. The held ids must be exactly those of the current case, which catches leftovers from the previous feed. The empty case last confirms that begin() equals end() and size() is zero when the feed has no items.